The function that turns a terminal mouse report into an input event is called just `mouse`. That name reads like a noun or some mouse state, not like an action. Anyone reading the key dispatch in `take` has to open it to learn what it does. The name should say that it decodes the report. Behaviour must not change.

Today `mouse(const keys::Key&)` takes `k.code` and reads the SGR report bits from it. Bits 0-1 give the button, with 3 meaning none, and 4, 8, 16, 32 and 64 mark shift, alt, control, motion and the wheel. It builds an `Event` with `x` set to `k.x - 1`, and treats motion with a button held as a drag. `take` calls it from the `keys::Key::MOUSE` case, next to the `POSITION` case that updates `screen.origin_row` and `origin_col`. The bare name sits badly beside things like `is_mouse_wanted`, and in that switch it does not say that the report gets decoded. I'm renaming it to `decode_mouse`, which matches what the bit comment above it describes. I'm not wrapping it in a namespace or qualifying it instead, because a plain verb name is the smallest change that makes the intent clear.

The body stays exactly as it is; only the definition and the call in `take` change. I still need to search the project for any other caller or declaration of `mouse` taking a `keys::Key`, since one elsewhere would stop compiling. No new test is needed. The existing mouse-input tests for buttons, modifiers, wheel and drag should pass unchanged, which shows that nothing but the name moved.